At start the program shields Qt from desktop buses that accept a connection and never answer. That check ignores the accessibility bus named on the X display, which Qt's xcb bridge connects to regardless of the accessibility setting, so the program can still hang at start. Programs it launches, such as a browser or file manager, should also keep the user's own buses.

Right now main calls kz::keepSilentBusesAway() on its own, after the signals and before openApplication. At that point nothing knows which accessibility bus the X display names. Qt on xcb reads the root window's AT_SPI_BUS property and connects to that bus whatever the desktop setting says, so a silent bus named there is missed. Only openApplication holds the trial xcb connection and the screen number that xcb_connect reports. So the bus check belongs there, right after the connection succeeds and still before QApplication is made. It then reads the property the way Qt reads it and passes the address in. On a non-X platform, or when the property is absent, the address is empty.

That moves the call out of main. main then only needs a comment that points at platform/desktop_bus.h, and it no longer includes that header. The declaration comment of openApplication has to describe the new step. The start can replace a bus in the program's own environment, so spawnDetached has to pass environmentForPrograms() instead of environ. Otherwise launched programs would inherit the replacement. A test should check three things. A display whose AT_SPI_BUS names a silent bus must not hang the start. A missing display must still exit with status 1 after the plain line. Spawned programs must get the user's original bus variables.